The toolkit reads files that some of its command-line options name, such as a style sheet, at start-up, before the program can check them. A pipe there stalls the start, and a device or huge file fills memory. Such files should get the same checks as the program's own files, and a refusal should give a clear message that names the option and explains the reason.

The app now checks each file named by a toolkit option, through CCommandLineInfo::ToolkitFiles and CRegularFile::CheckReadable with kMaxToolkitFileSize. When a file is refused, it prints three lines and exits with kExitBadArguments. The first line names the option and the file. The second gives the reason from CSystemError::ReadingText. The third states the rule. This header holds the resource IDs, so it needs IDS_TOOLKIT_FILE_REFUSED and IDS_TOOLKIT_FILE_RULE beside the other failed-operation messages. It also needs IDS_ERROR_READ_ACCESS among the reasons. ReadingText returns that text for EACCES or EPERM, because a plain access error reads oddly when the problem is specifically reading.

I still have to check that 61870 to 61872 are unused. The new texts need entries in g_stringTable and in any translations, or TableText returns an empty string. A test should confirm that all three IDs resolve to non-empty text. It should also check that ReadingText(EACCES) gives the read-access text, and that any other error falls back to Text.